Several forms each define their own small helpers that turn the project's number formatting into Qt strings: one for a plain number and one for a formatted number with a width/decimals pattern. The wrappers go by different names in different files (`F`, `piano`, `formatta`, a local lambda), and some places still spell out the conversion inline. This duplication makes the forms inconsistent to read and easy to let drift apart. I want one shared way to get display text for numbers, used by every form, with the text on screen staying exactly as it is today.

Today the reinforcement input form keeps two helpers in its anonymous namespace. `F(formato, v)` wraps `Formatta` in `QString::fromStdString`, and `piano(v)` does the same for `TestoNum`. `gruppoBarre` also defines a local `num` lambda that repeats `piano`. The delamination dialog has its own `F`, the checks page has `formatta` with the same body, and the product archive form calls `QString::fromStdString(TestoNum(...))` and `QString::fromStdString(Formatta("2.0", riga_))` inline. All of them do the same thing. Only the names differ.

The cause is simple. No shared header gives a QString back from the two formatting routines, so every form wrote its own. I will add a small header, app/Numeri.h, with `Num(double)` built on `TestoNum` and `Fmt(const char*, double)` built on `Formatta`, both returning QString. Every form will include it. I could instead move the existing `F` and `piano` into a header. But `F` is a one-letter name, and at namespace scope it could easily collide with a local variable or a template parameter. `piano` and `formatta` don't say what they return, and `formatta` differs from `Formatta` only by case, which is confusing. `Num` and `Fmt` are short enough to keep the many `setText` calls on one line, and they read the same in every file.

Behaviour has to stay byte-for-byte the same, so this change is only a rename at the call sites. Every `testoEntrata` that used `piano` now uses `Num`. Every `testoUscita` and `setText` that used `F` now uses `Fmt`, with the same pattern string. The bar labels in `gruppoBarre` call `Num` directly instead of through the lambda. I keep each format pattern exactly as it is at each call site, so the displayed precision does not change anywhere. A few callers pass integers: `Fmt("1.0", n)` in the combo fillers, `Fmt("2.2", 0)` in `eliminaTRinf_Click`, and `Fmt("2.0", riga_)` in the archive form. The first two already went through the `double` parameter of the old wrappers, so the new signature should also take `double` and let the int convert. I should not add an int overload that might route through a different path.

Once the new functions are in, the old definitions must go. If they stayed in the anonymous namespaces they would be unused, and that produces warnings. Their removal leaves blank lines where they stood, which is harmless. The include of "app/Numeri.h" goes into each of the four files. In the checks page it lands above the form's own header. That compiles fine, but it hides whether the form's header is self-contained, so I may want to reorder it later. Other forms may still carry their own copies, so I should search for `fromStdString(Formatta` and `fromStdString(TestoNum` and convert whatever remains.

For tests, the key thing to pin down is equivalence. For a spread of values, `Num(v)` should equal `QString::fromStdString(TestoNum(v))`. That spread should include negatives, zero, very small and large magnitudes, and values produced by the unit scalings such as `* 1000` and `* 100`. Likewise, `Fmt(p, v)` should equal `QString::fromStdString(Formatta(p, v))` for the patterns in use: "1.0", "1.2", "1.3", "2.0", "2.1", "2.2", "2.3" and "3.2". Integer arguments should give the same text as the equivalent double.

At the form level, a quick check is worthwhile. Opening the reinforcement form, the delamination dialog, the archive and the checks page on a saved project should show the same field texts as before. Entering and leaving a box should round-trip the same text through `testoEntrata`, `memorizza` and `testoUscita`.